While the transport is stopped, the position the panes follow is read from the clock's tick counter, which keeps running freely, so the play cursor drifts instead of staying at the locate point. The stopped position should be the locate point, and the play position should follow the tempo map while playing.

Today GetPanePlayPosition returns gTransportClock.songTick plus one whether or not the clock is playing. When stopped, that counter runs free, so the reported song position is wrong. I will make it return the locate point when IsClockTaskPlaying is false, treating a zero tick as 1, and keep the clock-based value while playing. Because of that, tests can no longer set a position by writing songTick minus one. In the key command test, the plus/minus bar-line cases and the cleanup will call SetLocatePoint with the real tick, bar2 + 5, bar2 and finally 1, instead of poking the clock. The play cursor test's MoveTo and TearDown get the same treatment.

Resetting to 1 rather than 0 keeps the convention that ticks count from 1. To make the behaviour visible outside the tests, the state dump gains a transport line with the playing flag and the position. A new transport test should start playback from tick 1 across a tempo change from 120 to 60 bpm. It should check that the pane position and the cursor column stay within a small tolerance of the tempo-mapped tick.